The test helper that lists visible top-level X windows can abort the whole test run. It does this when a window disappears between being listed and being queried, such as a splash screen closing. Such a vanished window should just be skipped, so tests stay reliable.

VisibleWindows opens its own display and calls XQueryTree on the root. It then asks each child for its attributes. If a child is destroyed after the tree is listed, the query fails with an X error. Xlib's default error handler prints the error and exits the process, so the test dies instead of carrying on. This race is real when a splash window goes away right as we look. The other test file in this work now checks that the app avoids loading the OpenGL driver, which could make startup windows come and go at different moments. That is probably the case here, though it needs a look.

I install a no-op handler with XSetErrorHandler for the span of the listing. The failed XGetWindowAttributes already returns zero, so the existing check skips that window. Before closing the display, I call XSync so that any late asynchronous errors reach my handler and not the default one. Then I put the previous handler back. The handler is process-global, so I keep the override short. A test should make sure that windows vanishing during the scan no longer end the run.